Trailing comments in this header are aligned by hand with uneven runs of spaces, and neighbouring headers differ in the same way. Short accessors are split over several lines, and the Field enum is packed onto two lines. Running the project's formatter over these files churns them. We want them to match the formatter's output exactly, so later reviews show only real edits. Behaviour must not change.

The header for the record check declares RecordCheckInput, RecordCheckResult, CheckStudentRecord, IsStudentNumberFree and g_lpcszCheckCaption. Their trailing comments are padded with three spaces in places and sit at columns the formatter would not pick. When the formatter runs, it rewrites these lines. That whitespace noise then mixes into unrelated edits.

The fix is to let the formatter's own layout win. Inside each struct, the trailing comments become aligned to a single column one space past the longest commented member. The lone extern gets a single space before its comment. Hand-tuning the alignment another way would only drift again on the next run, so I accept the tool's output as it is.

The same pass touches other files. In the field header, the Field enum is expanded to one enumerator per line, and its closing brace gets a "namespace Field" comment. In CAllowedValues and CEditDialog, the one-line accessors and the accept/reject overrides collapse onto single lines.

Nothing semantic moves. Member order, default initialisers such as nCheck = 0 and nField = -1, the enumerator order that record indices depend on, and every declaration stay identical. The GBK comment text like "帮助信息" must stay byte for byte. Each edited file should come out with its existing encoding intact.

There is no behaviour to test. The check is that the build still succeeds and that a second formatter run leaves every file unchanged.